Several parts of the codebase each keep their own small helper for reading and writing little-endian 16- and 32-bit values: the replay header code, the KSD sound pack, the KAG archive, and test utilities. These copies differ slightly in how they cast and shift. I want one shared implementation used everywhere, so the byte order is defined in a single place. The replay header test should check offsets with that same implementation.

This test file defines a local `U32At` that ORs `b[offset]`, `b[offset+1] << 8` and `b[offset+2] << 16`, widening only the top byte to `uint32_t`. The lower bytes shift as promoted `int`, which works here but is a subtly different form from the other copies. Elsewhere there are `GetU32`, `ReadU32`, `ReadU16`/`WriteU16`, and `PutU16`/`PutU32`, and the argument order differs between them: `WriteU16` takes value then pointer, `PutU16` takes pointer then value. Since every caller is moving to the `platform` little-endian header, this test should read through `platform::ReadLe32(b.data() + f.offset)` and stop keeping its own decoder.

I keep the explicit `b[56] == 0x04` check, because it pins byte order independently of the shared reader. It catches the case where the reader and writer share a wrong implementation and agree with each other. The expected table stays as it is: the 0x01020304 value and 0xFFFFFFFE at 60 already cover the top-byte and sign cases.